At least three test files each define their own private helper that builds a GOB container in memory: a batch dialog test, an import test and a batch conversion test. The copies differ only slightly. Any fix or extension to the fixture format has to be made several times, and the copies can drift apart. The test suite should have one shared GOB-building helper next to the other byte-building test support, and every test should build its containers through it.

In this dialog test, the local Gob helper writes the "GOB " magic and the 0x14 and 0x0C fields, then the entry count. After that come the 136-byte directory records: offset, size, and a name padded to 128 bytes. The offsets start at 16 + 136·n, and the data follows the records. The batch test has a line-for-line copy of this. The import test does the same thing a different way, with separate directory and data buffers joined at the end, but it produces the same layout. I'll pick one body, the running `pos` form, and move it into the testing_support namespace next to Bytes. I'll declare it in that header with a short layout comment, add the <utility> include for std::pair, and give it an explicit name so it cannot clash with any remaining local helpers.

In this file the local helper goes away, and the palette test calls the shared function instead. The entries and their order stay the same, so the bytes written should not change. The existing tests then cover the move as they stand. The case that needs watching is the one that truncates the container to 40 bytes and expects it to be rejected. It should still fail the same way, because the header layout is the same.